When the system refuses to start a thread, RunInOrder fails with an exception while it is spinning up its workers, and the whole batch of jobs is lost. The call should not fail just because fewer threads could be created than were asked for. If some workers start, the jobs should be spread across those. If none start, every job should run on the calling thread. Either way each result must still be emitted in order.

RunInOrder already runs everything on the calling thread when threads is at most 1 or there is at most one job. Otherwise it builds up to min(threads, count) std::jthread workers. They pull indices from the shared atomic `next`, skip the inline ones, and store each result in `outcomes` under the mutex. The calling thread then walks the indices in order and emits each one. The trouble is the `workers.emplace_back` call. When a thread cannot be created, std::jthread's constructor throws std::system_error. That exception leaves RunInOrder, and the jthread destructors join the workers already started before the locals they use are destroyed, so none of their results is ever emitted.

I don't need to pull apart how jobs are assigned. Jobs go to whoever asks for the next index, so any number of workers of at least one covers every non-inline index. So I catch std::system_error around each emplace and stop trying after the first failure. If at least one worker started, the existing ordered-emit loop works unchanged. If none started, no worker will ever fill `outcomes` and that loop would wait forever. In that case I fall back to running every job here, the same as the single-thread path. I turn that path into a small lambda so both places share it, and I pull the worker body into a named lambda so the try block stays short. I only catch system_error, so other exceptions still propagate as before.

A test should inject a thread-creation failure, either from the first worker or partway through. It should check that every index is emitted exactly once and in ascending order.